The study pane test's helper for "a game with a pass" builds a history where every entry has the starting board and the sides to move are simply written in by hand. The move list now reads passes and edits from the positions themselves, so a made-up history like this can show an edit where a pass is meant. The helper should describe a real, legal game that contains a genuine pass.

Today `setGameWithAPass` starts from `boardInit` and appends four entries that all share that one board. The sides run white, black, black, then white with move -1, and the comment says the boards matter to neither the list nor a click on the graph. That is no longer true. The list probably checks each entry's side against what the position allows, and `sideToMoveAfter` now hands the turn back to the mover whenever the other colour has no move. On unchanged boards, black following black looks like a hand edit rather than a pass.

I could hard-code new sides, but that stays fragile. Instead I'll build a small corner (black on 0, 20, 21; white on 10, 12) and play d1, e1 and c3 with `boardPlayInPlace`. Each entry records the board before its move. After each move the side comes from `boardMobility`, so white's pass after e1 follows from the position. The final entry takes whatever side the loop ends on. The same corner and moves appear in the move-list test that expects Start, Move, Move, Pass, Move. The study pane tests should keep their four positions and a real pass row.